Saving a payroll sheet that has already been saved stores every row again without warning. This happens when someone reruns the import after a save they were unsure of, and the pay records end up doubled. On the desktop, the repeat should be caught and named first: which batch already holds the sheet, and how many rows it has. The default answer should store nothing. Choosing Yes should store the sheet under a label of its own, so the two batches can be reviewed and deleted separately. A headless run should refuse the repeat unless it is given --again.

Today `PayrollImport::save` asks its usual confirmation ("你确定导入新数据吗") and writes the batch under a label built from the file name and the clock, with nothing to stop a second run of the same sheet. Running the same sheet again for the same day therefore adds a second set of pay rows. The duty import gets the same guard alongside this work: it counts matching CalendarPlan rows, asks through `confirmRepeat`, and checks again under a lock. So payroll should probably follow that pattern. It needs a repeat question whose default is No, a `repeated` flag on `ImportOutcome` so callers can tell a refusal from a failure, and a `setRepeatAnswer` for headless runs.

For payroll, the existing batch itself is the natural thing to name, because the review works by label. The prompt gives the earlier label and its row count, for example that 九月工资.xls saved at 9:15:00 has 3 rows. When the repeat is accepted, the new batch needs a distinct label. With a frozen test clock that means a label one second later (9:15:01), so I probably have to bump the timestamp until the label is unused, instead of reusing the old one.

There are edge cases. The repeat question comes after the ordinary confirmation, so an unanswered prompt has to count as No. A refusal must leave the import still saveable, and `saveEnabled()` stays true. A headless refusal should end its message with "没有再保存。要再保存一次，请加 --again。". The CLI maps a repeat refusal to exit code 1 and documents --again. The existing CLI SMS tests reuse the same sample file, so they now need distinct --date values to avoid tripping the guard.

The test should pin down the following:
- the first save gives 3 rows;
- a rerun with only the first answer given is refused as repeated, with the exact leading prompt text, still 3 rows, and save still enabled;
- answering Yes twice stores it under the 9:15:01 label, for 6 rows and two distinct labels in gongzi;
- a headless import with a false repeat answer is refused with the --again hint and the rows stay at 6.